When two queued jobs would write a result with the same name, for example the same row converted twice, the queue holds the later one back until the earlier run finishes. With several slots this wastes a slot and lets jobs queued behind it overtake it. The same holding back happens in the batch job runner. Results already get distinct names when they collide (a.mp3, then a-2.mp3), so this wait no longer protects anything. Such jobs should start in queue order like any other, run side by side, and each keep its own result.

Today `StartJob` gives every starter a callback that asks `OutputReserved` whether an unfinished run in `runs_` writes the same path. The transcoder starter builds its command and, if the path is taken, returns a `PreparedJob` with `outputBusy` set. `StartJob` then takes `queueLock`, decrements `starting_`, removes the job's `Busy` entry, marks the `Waiting` entry `blocked` and pushes it back to the front of `idleTaskList`. `FindStartable` skips blocked entries, and `OnRunFinished` takes the lock to clear every `blocked` flag before waking the worker. `JobRunner::Run` does the same thing in its own way: `startMore` skips any pending job whose `OutputPath()` matches a running job's.

The rule made sense when two runs would otherwise write one file. Now each run publishes a name of its own (the existing test already expects `/a.mp3` and `/a-2.mp3`), so the only effect left is a delay and reordering. With two slots and rows a, a again and b, the second row of a sits blocked while b takes its slot. The whole reservation mechanism can go.

I could keep the check and make it cheaper, but any check on the output path still serialises jobs that are now independent, and it keeps a lock in `OnRunFinished`. That lock is a real problem. A run can finish while `Cancel`, which holds `queueLock`, is ending it, and `OnRunFinished` locking the same mutex from inside that is a hazard. With no blocked flags to clear, `OnRunFinished` just notifies `queueWake` and takes no lock. I'll say why in its comment.

So the changes are these. `JobStarter` takes only the run id, and the `OutputTaken` alias and `PreparedJob::outputBusy` are dropped. `Waiting::blocked` goes, so `Enqueue` builds the entry with three fields, and `FindStartable` only checks `FindBusy` and the slot count. `PrepareConvert` and `MakeTranscoderStarter` lose the parameter, and the transcoder starter goes straight from a failed build to `CheckResultPath`. `OutputReserved` goes. `StartJob` calls the starter and carries on to posting the row request, with no re-queue path. `MakeNoiseStarter` and the test starters in the queue tests and the main window tests need the new signature. On the runner side, `outputBusy` and its skip in `startMore` go. `Job::OutputPath` goes as a virtual, so `TranscoderJob` and `DenoiseJob` drop their overrides. `RecordJob` probably still uses its path internally, so it keeps it as a plain member. I should grep for other `OutputPath()` callers and any other `JobStarter` implementations before building.

Edge cases. A job cancelled while starting used to be caught in the blocked branch by not finding its `Busy` entry. That branch disappears, and the normal path handles cancellation as before; `AJobCancelledWhileItStartsRunsUntilItHasEnded` should still cover it. Because two runs can now write results that share a base name at once, correctness rests on the naming that picks a free name when a run publishes. Two runs finishing close together must not pick the same name. I'll reread that part to check it is atomic enough, since nothing upstream serialises them any more.

The slots test gets a new name and new expectations. With two slots, both rows of a start before b, so 'S' for the second row comes before 'S' for b. At most two run at once. No 'F' event for the repeat. `/a.mp3`, `/a-2.mp3` and `/b.mp3` each probe at about 30 seconds. The queue ends idle. That pins down both the lack of waiting and the rule that each run keeps its own result. A matching runner test would check that two jobs with one output name both run and both results exist.